When a user adds a node to a tree keyed by a text code, the entry window opens with the parent's code already in the key field. The program then has to judge which values the user actually supplied and which the table would fill in by itself. Today a driver can only report the columns the engine numbers, not the ones that have a default. That leaves too little to tell a key the user typed apart from one the database could provide.

The wanted outcome is that each driver, SQLite and PostgreSQL alike, can report the columns an insert may leave out and still get a value. With that, a new node is stored under the code its user typed. If the user leaves the parent's code in place, the insert is refused naming the key and nothing is stored.

In the SQLite driver, generatedColumns first checks whether the cached column list covers `seen` and marks the facts stale if it does not. It then calls learnColumns and copies out facts.generated. learnColumns asks pragma_table_info for name, type and pk, fills columns and key, and counts a column as generated only when it is the single INTEGER primary key, the rowid alias. Nothing about defaults is learned. So nothing can ask which omitted columns will still receive a value, and that is what the insert path needs in order to know that the code field really carries the user's value.

I want a second answer next to generated: filled, meaning generated plus every column with a default, in lower case. Rather than send a second pragma query, I add `dflt_value is not null` as a fourth column of the query learnColumns already runs. After the generated loop I start filled from generated and append each defaulted column not already present, so a column is never listed twice. filled is cleared with the other lists on every relearn. The staleness rule should stay exactly the same for both answers. So I move the cover-check, relearn and copy into one private helper that takes a pointer to the Facts member, and make generatedColumns and filledColumns one-line calls to it. Duplicating that body would only invite the two drifting apart.

Around this, several other pieces have to change. TableFacts::Facts needs a filled list. The Driver interface gains the pure virtual. Connection needs the locked wrapper. PostgreSQL has to learn the same thing from pg_attribute, treating identity columns or atthasdef as filled. The tree test should pin down that the window first shows the parent's code "7". It should also check that, after the user types "71", the row is stored as 71/7/苏州 and appears as a child of 7. Where the code is left unchanged, it should check that the refusal names the key and that no row is added.